The emulated core's firmware cannot tell what clock it runs at. A demo image that keeps time with CYCCNT bakes its cycles-per-millisecond in at build time. If `--core-mhz` is set to anything else, the firmware's milliseconds stop being milliseconds. Users also have to guess a clock their machine can keep up with. With `--real-time`, nothing tells them when the emulator falls behind and time is quietly stretched. I want three things: firmware that learns the configured clock, a way to choose a sustainable clock automatically (`--core-mhz auto`), and visible reporting when the core cannot keep pace.

Today `EmulatedCore::create` programs the image's loadable segments into the target and checks that each one lies inside the memory map. Nothing in the image learns `options.coreMhz`. The real-time loop in `start()` paces execution to `coreMhz * 1e6` instructions per wall-clock second. When it cannot keep up, it resets `origin` and `originCount` and runs flat out, and nobody outside the loop hears about it. So firmware built for one clock sees its time scaled wrongly at another clock, and a slow host silently stretches time.

To tell the firmware its clock, I'll treat a named 32-bit variable in the image like a calibration word that a programmer writes at flash time. The name comes from a new `clockSymbol` option, defaulting to "g_core_hz". After the segments are loaded, I look the symbol up with `findSymbol`. If it exists, I write the clock in Hz little-endian through `target.load`, rounding `coreMhz * 1e6`. A symbol whose size is not 4 is an error rather than a silent partial write. A symbol outside the memory map fails with its address in the message. An empty option, or an image without the symbol, leaves the image unchanged and it keeps the clock it was built for. This has to happen at load time rather than by poking RAM later, because the word probably lives in flash and the firmware reads it from the start.

For auto clock selection, I add a static `measureSpeed` that builds a scratch `Target` from the same regions and creates a core with the clock symbol cleared. It runs 200000 instructions first so startup isn't counted, then times repeated 200000-instruction runs until the requested seconds elapse and returns instructions per second. If a run returns 0, the image stopped. That becomes an error carrying `lockupReason()` and a 0 return, so the caller can refuse to start. I use a scratch target so the real target's memory and reset state stay untouched. `clockFor` turns a speed and share into whole MHz, clamped to 1 at the bottom and `maxMhz` at the top. The `!(mhz >= 1)` form also catches NaN. The command line takes 2/5 with a cap of 64 and prints the chosen clock.

For reporting, I keep a second window in the pacing loop, separate from `origin`, because `origin` is reset whenever the emulator falls behind and can't measure a share. Once a window reaches a second, I compute the instructions executed over `perSecond * window` and call `onPace` with that share capped at 1, then restart the window. When the core is held in reset or halted, I restart both the window and the origin, so idle time doesn't count as falling behind. `onPace` runs on the core's thread, and the caller's callback must accept that. The core's source also needs `<algorithm>` for `std::min`.

Elsewhere, the main program parses `auto`, measures, and wires `onPace` into a product-string and log report. The header gains the option fields and the two statics. The demo firmware presumably needs a `g_core_hz` word defaulting to its build clock. Tests that used the fixed cycles-per-ms constant should derive it from the default clock.

Tests should pin down four things. The clock word reads exactly mhz × 10⁶ at two clocks, and about 600 ms of core cycles advances `g_ms` by roughly 600. Clearing the symbol leaves the default value. `clockFor` truncates and clamps across speeds. `measureSpeed` returns a positive speed.